The classic hatching filter takes far too long on frames that are one pixel wide or one pixel tall. With a flat grey source of 1×2,000,000 or 2,000,000×1, every stroke is planned as long as the frame's diagonal, thousands of pixels. None of those strokes can actually be traced across such a frame, yet the work grows with pixels times stroke length. The cost should follow the pixel count only, so such frames draw in seconds, not far longer.

The stroke length comes from the diagonal, so on a degenerate frame it is huge even though the plane is only one pixel across. prefetchSegment takes the full planned segment and walks every row between the endpoints, widened by reach, for every stroke. On a 1×2,000,000 frame that means thousands of rows per stroke. prefetchAhead in the hatch loop also computes a full-length segment for the next start, even when that start sits on the last column or row. Such a start is never traced, so its stroke paints nothing. I clip the segment to the pixel-centre rectangle [0, width-1]×[0, height-1] with a Liang–Barsky cut before walking rows, and return early when nothing of it lies inside. Only the clipped part is ever painted anyway. I prefer this to capping stroke length by frame size because it leaves planned lengths and the output unchanged. In the clip, a zero direction component with the point outside is rejected, and a zero component inside is skipped. prefetchAhead also returns early for starts on the last column or row.

The test draws a flat grey frame both tall and wide, two million pixels each. It checks that alpha and padding are untouched and that the process CPU time, summed over all workers via CLOCK_PROCESS_CPUTIME_ID, stays under 4 seconds, or 30 seconds under sanitizers. I use process CPU time because a loaded machine changes it far less than wall-clock time does.